Two recording bugs need fixing. While a record is running, RECORD/STOP does nothing unless the current view is a streaming camera, so switching to a file or a stopped camera leaves no way to stop the record. Also, a camera that reaches its frame count on its own can be asked to record again and opens a second file. Stopping should work from any view, and each RECORD press should give one file per camera.

Today recordButtonClicked returns early when currentDevice() is null or not streaming, before it looks at panelState_. That check makes sense for starting a record but also blocks the stop path. I will move the device check inside the not-Recording branch, so it guards only startRecording, and the stop path runs whatever the current view is. The button has to match. updateRecordControls must keep it enabled whenever panelState_ is Recording, not only when the view streams. I will also write its memory-mode text with "&&" so Qt does not read the ampersand as a shortcut marker.

The second bug is in applyRecordSettings. Whenever the panel is Recording and a camera is in recordingCameras_, it hands that camera the Recording state. It probably runs on other occasions too, not only from startRecording. A camera that has already finished its frames, before the 200 ms watch has seen it, would then be told to record again and open a new file. I could try to track per-camera completion, but a simpler rule is enough: only the RECORD press starts a record. I will give applyRecordSettings a startRecords parameter that defaults to false in the header, pass true from startRecording, and skip recording cameras when it is false. Other callers then keep their current form. A test should check that reapplying settings during a record that has reached its limit opens no second file, and that STOP works while a non-streaming device is current.